The pending-upload retry loop leaves two usage events unreported: "pending_retry_started" and "pending_retry_completed". Each spot holds only a comment saying reporting is not wired. We cannot see how often retries run, whether the user started them, or what each pass achieved. Please report one start event for each run of the loop, and one completion event for each round. The completion event should carry that round's outcome counts, so we can see how well retries work in practice.

Today `retryPendingUploads` sets `m_isRetryingInternally` and then loops in rounds. A user request that arrives mid-pass sets `m_pendingUserInitiatedRetry`, which triggers one more round. Each round logs "Finished pending upload retry", but both usage points are dead comments. The event should go through `UsageReporting::record`, since that is the reporting path used elsewhere. The start event belongs before the `while (true)`, so it fires once per loop and not for a queued extra round. It carries `userInitiated` and the queue size as known at that moment, which may differ from what the file later holds. The completion event goes right after the per-round log line. It uses `roundUserInitiated`, not the original flag, because a queued round can be user-initiated even when the loop was not. It reports remaining jobs plus the round's `completed`, `removedMissingSource` and `removedExpiredSummary` counts, with sizes cast to int so they fit the variant map.

A test should queue jobs with each outcome: one that completes, one whose source file is missing, one whose summary delivery has expired, and one still processing. It should start a background retry, then make a user request while a fetch is held. Expect exactly one start event (user_initiated false, pending_jobs 4). Expect two completion events: the first with 1/1/1 and one job remaining, the second user-initiated with zero counts. Tests that install a recorder should probably share one helper instead of each defining their own.